Several source files do not match the project's formatting style. Some one-line functions and statements run past the column limit, some short helpers are split when they fit on one line, and switch cases and trailing comments are aligned inconsistently. I want the code formatted consistently so that running the formatter produces no changes and reviews stay focused on real edits.

In this test helper header, `pick` and `one_of` are each written as a whole function on one line. The `pick` line runs long. The `one_of` body also stays on its signature line, while the short `chance` is already a one-liner that fits. Other files have the same problem: long one-liners and long statements in the fuzz generator. Elsewhere the opposite happens: `bits_of` is split even though it fits on one line, switch case labels are indented under `switch`, and comment columns drift. The probable cause is hand edits that do not follow a single formatter configuration.

I am applying the formatter's output as it is, not hand-tuning individual lines. That keeps the result reproducible across the codebase. In this header, `pick` and `one_of` become multi-line bodies and `chance` stays unchanged. None of this should change behavior, since only whitespace and line breaks move. The existing tests should pass without changes, and a formatter check run in CI would catch any drift later.